Joining by a host name only works over IPv4 today. When a name resolves to both an IPv6 and an IPv4 address, the joiner should try both at the same time and keep whichever answers first. It should then forget the other family, so no further traffic goes that way. The host must not treat the second family's Join as a stranger or a second joiner and refuse it. When neither address answers, the end message should name both. Without this, players on IPv6-only or broken-IPv6 networks cannot connect reliably.

The session test file builds its fixed addresses as brace-initialised {ip, port} pairs, with one IPv4 loopback address per program. The socket header now holds a NetAddress as 16 IPv6 bytes, a scope and a port, with IPv4 kept as IPv4-mapped. So those initialisers have to go through Ipv4Address. I also need IPv6 equivalents for the host and the joiner to test joining by both families. I pick documentation addresses, 2001:db8::1 and ::2, both on port 42000. That way the host's formatted peer text is distinguishable from the IPv4 case.

The session logic is where the need lies. A joiner today sends its Join only to s.peer. The new path sends SendJoin to s.peer and also to s.orElse while orElseOn is set. TakeFirstAnswer latches the first Welcome or Refuse carrying our nonce. If it comes from orElse, peer becomes that address. Either way orElseOn is cleared and the other address gets nothing more. On the host, a Join from a new address with the current nonce while busy is the same joiner by its other family. The host drops it as Stranger instead of refusing it. I prefer this to a separate "try IPv6, then fall back after a timeout" scheme: that would stall joins behind a dead family, whereas racing both costs at most a few duplicate Joins.

The Pair fixture needs to model a host reachable by both families. Step delivers the toHost wire to the host once under the IPv6 addresses and once under the IPv4 ones, and toJoin to the joiner likewise. Delivery filters by destination address, so each datagram only lands on the matching route. A new ipv6Cut flag skips the IPv6 delivery to the host, simulating a broken IPv6 path where IPv4 must win.

The test loops over cut being false and true. Each pass begins the host and the joiner toward HOST_ADDRESS6, calls NetAlsoJoin with HOST_ADDRESS, and connects. Then it checks four things. The joiner must reach Playing. The host's refusals must stay 0, since the other family's Join is not a second joiner. The joiner's and the host's NetPeerText must name the family that answered: 127.0.0.1, or 2001:db8::1 on the joiner and ::2 on the host. Nothing further may go by the losing family. When IPv6 is cut, the count of datagrams in flight to HOST_ADDRESS6 must not grow. In both cases the host's Stranger drop count must not change over 1000 further frames of play, with frames still matching.

An edge case is ordering. The first Join goes out at the next service after NetBeginJoin, and NetAlsoJoin comes before that service. NetAlsoJoin sends its own Join immediately only if one already went within the resend interval, so that case needs no special handling in the test. The failure path also matters. With toHost cut, servicing the joiner up to NET_JOIN_WAIT_MS must end with a message naming both addresses, the IPv6 one bracketed: "no answer from [2001:db8::1]:42000 nor 127.0.0.1:42000 within 10 s". The sent count must exceed 2 * (NET_JOIN_WAIT_MS / NET_JOIN_RESEND_MS) - 4 to prove Joins went by both addresses, with a small allowance for timing at the ends.

Beyond the test, the end-text formatting for two addresses probably still needs a look in the session code. The lobby encoding now goes through Ipv4Of and Ipv4Address. It sends an IPv6 address as 0.0.0.0, which is acceptable for now but worth remembering.